Several test files script the same POP3 login opening for the fake server, copied line by line each time: a greeting, CAPA refused, USER taro, PASS secret, and often STAT. When that opening needs to change, every copy has to be edited by hand. The copies also drift apart in small ways, such as the STAT count being passed as text in one place. The opening should be written once, with only the parts that differ (greeting, PASS reply, mail count and total size) given by each test.

In this file, scriptLogin writes out the whole opening itself. It sends "+OK ready", expects CAPA and answers "-ERR unknown command", expects USER taro and PASS secret with "+OK" to each, then expects STAT and answers with the count and 1000 bytes. After that it scripts the second CAPA that a server from before CAPA gets once it has mail. AFailedConnectionOrLoginIsShownAndEndsAsAFailure repeats the same steps up to PASS, answering that one with "-ERR [AUTH] Authentication failed." The other test files hold further copies, differing only in greeting, PASS reply and STAT totals.

I am putting this opening into FakePeer as two members. scriptPop3Login takes the greeting and PASS reply, both with defaults. scriptPop3LoginAndStat adds STAT with a count and a total size. The STAT helper takes the count as an int and builds the reply text itself, so callers elsewhere that passed the count as a QByteArray move to int. Here, scriptLogin becomes one call with (count, 1000), and the post-login CAPA part stays as it is. The failure test calls scriptPop3Login with the usual greeting and the AUTH error line, keeping its own QUIT step. The bytes exchanged must stay exactly the same, including the refused CAPA before USER, so the existing tests should pass unchanged and are themselves the check that the helper scripts the same conversation. No new test is needed.